From the cash desks and banks list, the F6, F7 and F8 keys should open the cash reports menu, and that menu is looked up by name, so it needs to be reachable that way. The report catalogues' symbol columns also name a document pick list that must resolve at runtime. Without both, these keys and columns fail.

In register_procedures the reports module hands its implementations to the runtime. It already does this for procedures such as Daj_kwoty, through suite::proc::Daj_kwoty.provide with a lambda that wraps the result in rt::Value. The cash desk and bank list calls G_kasa by name for F6, F7 and F8, and the catalogue symbol columns name _daj_dokum. Neither is registered yet, so those calls probably find nothing to run. I will include cash_menu.h and cash_columns.h, which probably declare G_kasa and _daj_dokum.

G_kasa has a typed declaration in suite::proc, so I provide it the same way as Daj_kwoty. The lambda takes bool generator and int kasuj and returns nothing. _daj_dokum seems to have no such typed entry, so I register it under its name with rt::register_procedure. Its lambda takes a span of values, ignores them, and returns rt::Value(_daj_dokum()). Tests should check that both names resolve after registration, that G_kasa receives its arguments unchanged, and that calling _daj_dokum returns the pick list as a value.